Loading a config.xml that was cut short after the settings, with the closing root tag missing or truncated, now kills the whole process instead of reporting an error. Such a file should be refused with an ordinary catchable exception, and an intact file should still load.

Today checked_xml_iarchive passes 0 as the flags to the xml_iarchive_impl base. With those flags Boost reads the closing root tag in the archive's destructor. When load_settings leaves its scope on a truncated file, that read throws out of a destructor, and the process ends. The fix I want is to construct the base with boost::archive::no_header, which stops the base destructor from doing the windup. I keep calling init() myself so the header is still read and checked. Then I add a public finish() that runs gimpl->windup on the stream and throws archive_exception input_stream_error when it fails. load_settings calls it right after reading "config". I could catch the exception inside the destructor instead, but that would silently accept a damaged file.

The class comment needs to mention this. The regression test should cover three cases: the file cut right before </boost_serialization>, the file cut in the middle of that tag, where both must throw, and the original text, which must still load cleanly.